The test in FileParameters that puts every field at its limit builds a digitization with a million points, one at a time. This makes the test slow and heavy on memory for little extra coverage. It should still check that a large point set survives a save and load, but at a more modest, quicker size.

The test currently fills a TDoublePointArray with 1000000 points in a loop, starting from a default-constructed array. It then checks that the stored digitization comes back with exactly 1000000 points. The size appears twice as a bare literal. Growing the array one Add at a time from empty probably forces many reallocations on top of the cost of serialising and reading back that much data. I'll drop the count to 200000, which is still large enough to exercise bulk point storage. I'll hold it in a single std::int32_t constant so that the loop bound and the Count() expectation cannot drift apart.

I'll also pass the count to the array's constructor so the storage is sized up front and grows once. I still need to confirm that this constructor argument reserves capacity and does not pre-fill elements. If it pre-fills, Count() would come out at twice the expected value. The rest of the test stays as is: the marker size, the name checks, the scroller limit and the second stored digitization.